Joining numbered pieces that have recovery files beside them skips the checks a plain join makes. If the checksum list in the pieces' folder is a link pointing to a file outside that folder, a plain join refuses. With recovery files present, the join goes down the rebuilding path regardless and does not refuse. The join should refuse the same way in both cases, whether every piece is present or one must be rebuilt, and it should write no output.

Today JoinNumbered first checks HasRecoveryFiles on the group reference. If that is true, it hands straight off to JoinWithRecovery. Only when there are no recovery files does it call FindNumberedGroup and look at what that reports, such as a missing piece. So any refusal that FindNumberedGroup records in its standing never gets a say when recovery files are present. A checksum list linked to a file outside the folder is one such refusal. The fix is to build the group first and take the recovery path only when group.standing is ok. Otherwise the code falls through to the ordinary error handling, which reports the refusal. Teaching JoinWithRecovery its own copy of the link and list checks would mean keeping two sets of rules in step. One gate up front is simpler. I still need to confirm that the fall-through path prints the standing's message, and that a standing failure really comes before the missing-piece branch when a piece is gone.

The test splits a file into three raw pieces with recovery data and removes the source. It puts a symlink named m.bin.sfv in the pieces' folder, pointing to a list in a sibling folder. It then joins twice: once with all pieces there, and once after deleting the second piece. Each time it should exit with 1. The error should read "Fail to merge the files." followed by "a link to a file outside its folder:" and the path of the .sfv. No m.bin should appear.